Two test files each carry their own identical copy of the check for whether the machine has optical drives (/dev/srN nodes). The copies can drift apart, and would clash if linked into one binary. The check should exist once, shared by every test that needs it.

Right now this run test file defines its own MachineHasOpticalDrives. It globs "/dev/sr[0-9]*" and reports true only when glob returns 0, so both no match and a glob error count as no drives. The SgSense test file has a byte-for-byte identical copy with its own glob.h include. Both are external functions with the same name, so they would collide if they ever ended up in one test binary. Marking each copy static or putting it in an anonymous namespace would avoid the clash but still leave two copies to keep in step.

I'll put one definition in the shared test helper source, next to Unflowed, move the glob.h include there, and declare it in the helper header with a short note that tests of a drive-less machine skip when drives exist. Then I drop both local copies and their glob.h includes. First I need to check that nothing else in either file still uses glob. The tests that call it, probably including DeviceListWithoutDrivesProvisionsTheInternalLayer, should skip or run exactly as before.